The code that turns a list of complex roots into distinct roots with their multiplicities is copied in two places. It appears once in the departure/arrival angle computation of the root locus and once in the plotting code that draws pole and zero markers. Both copies should share one grouping routine so they cannot drift apart, and other callers should be able to group roots the same way.

Inside Richtungen, and in the marker-drawing code in Punkte, there is an identical local lambda named gruppen. It copies at most MAX_NULLSTELLEN entries of a std::vector<TKomplex> into one-based TWurzelFeld arrays for the real and imaginary parts, leaving index 0 unused. It then calls NullstellenZusammenfassen with the count. If one copy ever changes the cap or the indexing, the direction angles and the plotted symbols would disagree about which poles coincide. So I'm lifting the body into a free function, WurzelnGruppieren, in the korvane namespace, ahead of the anonymous namespace so it gets external linkage. I'm declaring it in the kernel header next to NaechsterOrtspunkt, which means that header now has to include nullstelle.h for TNullstellenGruppen.

I'm keeping the body exactly as it is, including the silent truncation to MAX_NULLSTELLEN and the one-based fill, because changing that behaviour is out of scope. At both call sites I'll bind gruppen to the function (const auto gruppen = WurzelnGruppieren). That leaves the code that follows untouched and keeps the edit small. A test should check that repeated roots come back as one group with the right multiplicity, that an empty vector gives Anzahl zero, and that an input longer than MAX_NULLSTELLEN is cut off rather than overrunning the arrays.